When a trigger cannot be turned into a record, the record builder both posts the error to the session's error queue and returns the same code. Its helpers (the peak-speed window check and the order and edge position steps) post too. The builder also moves the session's last trigger time itself when a record is written. The acquisition machine that calls it should decide what gets posted and when the last trigger time advances. The builder and its helpers should report only through their return values and leave session state alone, so each failure is posted once, by one owner.

Today `process_trigger` pairs every refusal from its own checks with a `post_error` call before returning. This covers the output capacity check, the buffer/settings mismatch, `locate_angle` failing, the FIFO overflow test on the lowest resample index and the not-enough-ADC-data test on the highest. `speed_window_stats` takes the whole session and, by its header comment, posts -1000 or -1006 as well as returning them. `order_positions` and `edge_positions` go through a local `refuse` helper that posts and returns. On success the builder writes `s->acq.last_trigger_time`. So reporting and state updates are spread across the building code, when they belong to whatever drives it. A caller that also posts the returned code would report the failure twice.

I want every one of these paths to return its code plainly. I'll drop the posting branches in `process_trigger` and delete `refuse`. I also want to stop setting `last_trigger_time` there. For `speed_window_stats` I could just delete its post and keep the session parameter. I'd rather narrow it to a `const tach_fifo_channel *` and `pulses_per_rev`, because then it cannot reach the error queue at all. It becomes a function of one tach record, and the caller picks the record with `freq_tach_index(s)`. The header comment should describe the three results (0, -1000, -1006) without saying anything about posting. `rc` from it is still passed straight back.

Something has to take over the posting and the last-trigger-time update, and that is presumably the acquisition machine that calls `process_trigger`. I still need to look there. It must post any nonzero code it gets back, and set `last_trigger_time` only after a record is actually written. If it already posts some of these codes, that is exactly the double report this removes. Any other callers of `speed_window_stats` need the new arguments.

The tests should pin this down. Each failure path of `process_trigger` should return its code and leave the error queue empty: capacity in 64 bits, data availability, unusable positions. The peak-speed tests should do the same at the window boundaries, including `window_end` one past `edge_count` returning -1000 with the queue empty. After successful records, `last_trigger_time` stays at its initial -1.0. The dump test that relies on the previous trigger time now has to set `last_trigger_time` by hand between records, the way the machine would.